In a flood of incoming notices, the receiver spends too much time on each one. Building the arrival timestamp in local time costs a look at the system's time zone every time, and memory freed after a burst is never given back to the system. Arrival times should be stored in UTC but still show in the office's local time in the history view, and a test should confirm that.

Right now NoticeGate::take stamps each new entry with QDateTime::currentDateTime(), and HistoryModel shows entry.arrived.toString(DateFormat) as it is. I want to store currentDateTimeUtc() instead, because a local time makes Qt stat /etc/localtime each time it is turned into a number. The display then has to change as well: the model should call toLocalTime() before formatting, or the column would show UTC. Converting at display time is better than keeping local times and caching the zone, because the stored value stays free of the zone and only the view depends on it.

The model test has to pin down that conversion. Its first entry is currently stamped now.addSecs(-3). I will give it a fixed UTC moment instead, 2026-12-07 21:00 UTC, and set TZ to JST-9 before the model reads it. The Arrived cell of the row that sorts last must then read 2026/12/08 06:00:00, which checks both the date rollover and the hour shift. Setting TZ could leak into later tests, so I unset it right after that comparison. Order still holds only while the test runs after 21:00 UTC on that date, since that moment then lies in the past relative to the other "now"-based entries, so ｳｴﾀﾞ remains the oldest row. The related changes in the gate (trim only after something was remembered) and the throttled unread timer do not touch this test.